The full-disk test for the SQLite pass store fills the disk with identical 100 kB passes, each carrying one short webhook address. That tells us little about atomicity. The disk always runs out at much the same point in a pass. The single short delivery takes almost no room, so running out between a pass and its deliveries is hardly ever exercised. I want the test to make the limit fall at varied places, including between a pass and its deliveries. It should then check that every acknowledged pass comes back whole, with all of its deliveries in the outbox.

Right now the child process adds up to 1000 passes. Each is built by MakePass with a fixed crop size of 100 × 1000 bytes and one hook, "http://hook/". The parent then checks that every acknowledged pass reads back the same and that FindPasses returns exactly the stored ones. It also expects OutboxLength to equal the number of stored passes and runs PRAGMA integrity_check. Every pass is the same size, so the write that hits the limit is always similar. The one delivery row is tiny, so the moment the disk fills almost always falls inside the crop. A store that wrote the pass and its deliveries non-atomically would probably still pass this test.

I want two things to vary. First, the crop size should change per seed. A cheap deterministic choice is 20000 plus seed × 37813 modulo 100000. For the non-negative seeds used here that gives sizes from 20000 up to 119999, spread unevenly so consecutive passes differ. It has to be a pure function of the seed, because the parent rebuilds the expected pass from the seed alone. Second, each pass should carry several hooks with long addresses, around 3000 characters each. The deliveries then take real room of their own, and the limit can land after the pass row but before all of its deliveries are in. I am using three hooks, not one long one, so that a partial set of deliveries would also show up.

The outbox check has to follow: each stored pass now contributes one delivery per hook, so OutboxLength must equal stored passes times the hook count. The final "with room again" write used the old constant for its crop. I am giving it 120000 bytes, at least as large as any crop the loop can produce. The read-back comparison must call the same size function with the same seed, otherwise ExpectSamePass would fail on the length for the wrong reason.

The kill-nine contract test has the same weakness with a single hook. It gets three hooks there too, and its outbox expectation is multiplied the same way, so a kill between the pass and its deliveries would surface as a missing delivery. What the tests should pin down is this: no acknowledged pass is lost, the failed pass is not kept, no pass exists without its full set of deliveries, and the database stays intact.